The recording probe handler writes only each request's method and params to its record file, so tests cannot tell which id a servant was asked under. Tests need to check that requests carry the expected id, such as the task's name, so the record should also hold the id.

Record_Probe_Handler casts each incoming object to JSON_RPC_Request. It builds a one-line object of method and params, dumps it with JSON_Dump, and appends it to the file named by its `record` init argument in a single write, then forwards to the inner handler. The id is dropped, so a test reading the file can see what was called but not under which id. The fix is to add request->id to that same object. A separate file or a second write would break the one-line, one-write rule that keeps concurrent appends whole.

An id may be a string, a number or null. I store the Value as it is rather than turning it into a string here. The reader on the test side can then choose how to render it, for example returning a string id raw and dumping any other type as JSON. The header comment has to list "id" as well.

The test helper that reads the record needs to return whole lines, so that both params and id can be read from them. Its config rewrite also probably needs to wrap the Hive list, drop and MSCK repair servant factories. A test should pin down the recorded id of each call, for instance that a task's request was sent under "task N".